Shift-clicking a row in the cue list only paints a group. It does not select or prepare the clicked cue, so the Play button does not move to it, and a second machine linked for play sync never hears about it. The group also starts from the row of the last plain click, not from the row that is highlighted now. If the selection moved by the Down key or a remote "goto", the group comes out wrong. A Shift click should behave like any click, and the group should run from the current highlight to the clicked row.

Today the plain-click handler for `rowClicked` records `groupAnchor_` and then calls `CuelistMouseDown(false)` and `CuelistClickCell(row)` on the show's KeyControl. That second call is what selects the row, prepares it and echoes "goto N". Shift clicks take a separate path, `ShiftClick`. It only works out first and last from `groupAnchor_` and the clicked row, applies its own size limit, and calls `colours_.PaintGroup`. It never reaches KeyControl, so nothing is prepared or echoed. The anchor is form-local state that only a mouse click in the list updates. Any other way the highlight moves leaves the anchor stale.

I will route both signals through one `ListClick(row, shift)`. It passes the real Shift state to `CuelistMouseDown`, calls `CuelistClickCell`, and, for a Shift click, paints from `keys.SelectFirst` to `keys.SelectLast`. KeyControl already knows where the highlight is, so it should own the group range. Keeping a second anchor in the form is exactly what caused the drift. `groupAnchor_` goes away, and so does the declaration of `ShiftClick` in the header. The form's own cue-limit dialog and clamp go too. I still need to check that KeyControl sets SelectFirst and SelectLast for a Shift click and applies an equivalent limit. I also need to check that a plain click resets `SelectFirst` to -1, so that the `SelectFirst >= 0` guard skips the painting.

The test should load six cues and plain-click row 1. It then moves the selection with `SelectRow(3)` and Shift-clicks row 5. It should pin down that `CurrentRow` becomes 5 and that the Play button reads "#6". The echoes should be exactly "goto 2" and "goto 6". SelectFirst and SelectLast should be 3 and 5, and only rows 3 to 5 should be silver. A later plain click on row 0 should clear the group.